Case-insensitive name checks in several places rely on the POSIX strcasecmp/strncasecmp from <strings.h>, and one spot lowercases with std::tolower. These calls are not available on every compiler we target, and tolower can depend on locale. Item, mode, attribute and function names should compare the same way on every platform. Case should fold as plain ASCII no matter which locale is active.

Right now MatchModeFromText picks a match mode by checking the start of its text against EXACT, ENTIRE, STARTS, ENDS, SUBSTR and EVENT with strncasecmp and fixed lengths. Note that ENTIRE is checked over only 5 characters. The same POSIX calls appear elsewhere: IsSelectionFormula, ResolveName's "Initialize" check, WordNumber, the "Everything" chunk check, the HTML table align test, the $ImageData/$Body flags, and CopyBackend's same-item check. The Lower helper in link_fixups uses std::tolower. All of this ties the code to <strings.h> and to the C locale. I want a single project helper, CompareNamesNoCase, in core/text_compare.h, with a full-string form and a length-limited form, plus LowerAscii for the one-character case. I prefer that to wrapping strcasecmp in per-platform #ifdefs in each file, because then the folding rule lives in one place and is ASCII-only.

Each call keeps its arguments and lengths exactly as they are, so ENTIRE's 5-character prefix and the null checks stay the same. Every file but the HTML table one drops <strings.h>, and <cctype> goes where tolower was its only user. Tests should check that both forms agree with the old functions on mixed-case input. They should also check prefix matches at the exact given length, the case where one string ends early, and that non-ASCII bytes are left unchanged.